The social client signs the user in whenever any "sn…://authorize#access_token=…" address reaches the app, even when the app never started a login. It should only accept a login answer for a login it began itself, one that carries that login's marker. Any other answer should be refused and leave the session untouched.

Right now the app delegate passes any opened address to the social client's handleOpenURL. The client takes any authorize answer with an access token and makes the session valid. The existing delegate test expects exactly that: it hands over a bare access_token and then checks isSessionValid. I want the client to create a state value whenever authorize starts a login, keep it while the login is pending, and accept an answer only if that value comes back in the answer. I prefer this to simply checking that "a login is pending", because the state ties each answer to one particular login. An answer with the wrong state, or one arriving while nothing is pending, should return false and change nothing.

Tests that used handleOpenURL just to get a session need another route. The screen and panel tests now use socialDialogLogin, and the client tests use an answer helper that starts a login first. In the delegate test, I need to pin down three things. A bare answer is refused and leaves no session. After authorize runs with a stub opener that accepts http addresses, the answer with the pending state is accepted. Other schemes stay refused. The stub lives on the stack, so I clear the opener afterwards.